Pasting a large clipboard into the third-octave table (and likewise into the floor-covering band table in the materials editor) can hang the program. A spreadsheet selection with hundreds of thousands of fields, or far more lines than the table has rows, should paste in a moment. The table must keep its row count, extra rows must be dropped, and no error message should appear.

The materials editor's paste walks the clipboard with indexOf for the next tab or line feed. After each field it calls rest.remove(0, …), which shifts everything that is left, so a paste of n fields costs about n² character moves. On the last row the loop breaks, but along a single line the column is only clamped to the last column, so every extra field on that line is still written, one after another, into that last cell. The third-octave table's paste probably uses the same front-removing loop and needs a look. One line of 800,000 tabs then takes far too long.

I could just keep an offset in each loop instead of removing text. But two copies of the same placement rules already exist. So I want one engine routine that scans the text once and returns the cells to fill, and both tables use it. The rules have to stay as they are. Each field is trimmed. A tab moves right and stops at the last column, so the final field on the line wins. A line feed, with or without a carriage return, starts the next row at the starting column. A last line without a feed still counts. Nothing goes below the last row. The routine should probably keep only the final text for each cell, so the widgets are not updated hundreds of thousands of times.

The tests should paste one very long line and many lines, each under two seconds. They should check that the last field lands in the last column, that the bottom row gets its value, that rowCount is unchanged, and that no messages appear.